When the screen does not change, the capture library hands the same picture again at the same address, and every video encoder still converts it to its own format before encoding, every time. That repeated work is wasted on a still screen and can keep pictures from arriving at the requested rate. If pictures come too slowly, the periodic key frame comes too slowly too, and a late-joining player waits a long time for its first picture. Repeated unchanged pictures should be encoded without converting them again, while keeping the frame rate and the key-frame spacing.

Today CVideoEncoder::encode checks whether the incoming AVFrame already has the encoder's pixel format and destination size. If it does not, it calls convert, which fills m_pYuvFrame and reuses m_pSws, and then runs the key-frame rule, the flip and the codec round on the result. Nothing records where the converted picture came from, so a picture handed in again goes through conversion again. The screen capture callback forwards every delivered picture straight to encodeFrame, which calls encode on each coder entry.

I will not make encode skip the conversion by itself when the address matches. The same buffer can hold new bytes, and only the caller knows whether the library re-delivered an unchanged picture. So I will add a separate encodeAgain call, and plain encode will always convert. I will move the shared tail into a private send so both paths use the same key-frame, flip and codec logic. Comparing or hashing the pixel bytes would cost about as much as the conversion it is meant to save, so I am not doing that. To match a repeat, encode will record the source's data[0], linesize[0], width, height and format in m_kept after a successful conversion. encodeAgain reuses m_pYuvFrame only when all five match, and otherwise falls back to encode.

There are edge cases to handle. A picture that needs no conversion keeps nothing, so encode clears m_kept.data at the start of every call. A failed conversion also leaves nothing to reuse. A null frame still goes to encode, which means a flush. Repeats pass through send, so they advance the picture count and the key-frame rule counts them like any other picture. On the capture side, encodeFrame needs an unchanged flag that picks encodeAgain or encode. screen_frame_cb works out that flag before describe_frame overwrites m_pLibFrame, comparing address, stride and size with the previous delivery. initCapture clears m_pLibFrame->data[0] when it gets a new handle, so the first picture from that handle is never taken as unchanged.

The encoder test has to show that a repeat really reuses the old conversion. It encodes a BGRA picture, overwrites its bytes in place with a moved bar, then repeats it five times. Those pictures must still decode with the bar at its first position. A repeat of a different buffer must be converted. A plain encode of that buffer after its bytes change must show the new content, and a repeat after that must keep it. The test is set up so that a key-frame unit is expected exactly at indices divisible by five, and repeats count toward that. Decoding the joined stream checks each picture's brightest column against the expected bar centre, with a tolerance of w / 12 + 1 because the bar is w / 6 wide.

The screen capture test complements this. With a still painted screen, 60 pictures should arrive within its 20-second limit, and the key-frame flags it records can be checked for regular spacing.